Exporting a Mosaic hotlist into an existing .hot file only overwrites keys one at a time. When a menu gets fewer items than before, the old higher-numbered items and stale menu links stay behind and come back on import. The INI layer should be able to swap out whole sections, dropping every old line in them. It must keep unrelated sections, comments and blank spacing, and add sections that are missing. The layer should also be able to read all sections back in order.

CIniProfile today works per key, plus CountKeys, so a writer can set Item0..ItemN but cannot remove Item3 when a folder has shrunk. Also the whole file cannot be walked section by section. The Mosaic exporter needs both. It has to rewrite "[User Menu0]" wholesale, and the importer and tests need to read every section with its entries in file order. I'll add ReplaceSections built on the existing Load/FindSection/SectionEnd/Save machinery, and ReadSections, rather than deleting keys one by one. Deleting individual keys would miss comments, keyless lines and links to menus that no longer exist.

Edge cases: section names match case-insensitively but keep the file's spelling ("menu" replaces "[Menu]"). Trailing blank lines before the next header should survive, so I back up over blank Other lines before removing. Comments inside the replaced section go. Missing sections are appended at the end. Embedded newlines in values collapse to a space through OneLine. Empty keys are skipped, and an empty section name fails. ReadSections returns false for a missing file or one with no sections. The test pins exact CRLF bytes for the replaced, kept and appended sections.